The prompt pool extension module breaks if the interpreter ends a thread while our C++ code is running Python. Many entry points and host calls are marked noexcept or make raw C API calls. A forced unwind that passes through them calls terminate and kills the process. The module should let such unwinds pass cleanly.

Right now position_of, the METH_O callback behind position_key, is marked noexcept. It calls PyObject_GetAttr on the question. That attribute can be a property or a descriptor written in Python, and the interpreter may end the thread while that code runs. When that happens, a forced unwind reaches a noexcept frame and the program terminates. Making the callback non-noexcept is the only fix here. Catching the unwind would be wrong, because it has to keep going. The two raw allocations in this file have the same issue. PyTuple_Pack in names and PyCFunction_NewEx in State::init create GC-tracked objects, which can start a collection and run finalizers. So I route both through pyhost::api, the same as the shared helpers now do. PyTuple_Pack is variadic, so it goes in a lambda. The nullptr argument needs a cast to PyObject* so that api's argument deduction works.

A test should run a Python-side attribute for the position while a thread is being finalized. It should check that the process survives and that normal sorting by position still works.